When a scan is cancelled, the directory walker still reads each folder's entries to the end before it notices. In a folder with a million entries, cancelling takes far too long. A walk that is asked to stop should stop reading entries early, promptly, even in a huge folder.

Right now the walker reads a folder's whole listing. It gets every name with getdents64, sorts them and reads each entry's facts. Only after that does the visitor get a chance to return Stop. The listing's read already takes an optional stop flag that cuts readFacts short with ECANCELED. But the walker never passes one, either where it reads the root or where it reads a folder in enterFolder. The prefetcher's workers have no way to learn that the walk should end. My plan is to give the walker a pointer to an atomic<bool> that the caller owns and that must outlive the walk. I pass it down to every listing read and to the prefetcher. QVScanWalk then points it at its existing cancellationRequested_. Workers probably already have a stop flag of their own, so the listing needs a second flag, alsoStop, to honour both.

Entries that are not read are not dropped silently. They fail with ECANCELED, so every entry is accounted for, and the visitor's failure handling ends the walk. The test makes one small marker file and one folder of 1000 files. The visitor sets the flag when it sees the marker. For the walk with read-ahead and the walk without it, the test checks that visits plus ECANCELED failures come to 1000. Without read-ahead, the walker reads the big folder itself after the flag is set, so the test expects fewer than 256 visits and more than 700 cancellations. With read-ahead, workers may have read it earlier, so only the total is checked.